Each benchmark program carries its own copy of the helper that reads resident memory from /proc/self/statm. Several also build the same fake "Received" log line by hand. These copies can drift apart, so the benchmarks should share one implementation and report memory the same way.

This benchmark keeps a private residentMiB() in its anonymous namespace, next to cpuSeconds(). The function opens /proc/self/statm, takes the second field, multiplies it by sysconf(_SC_PAGESIZE) and converts the result to MiB, returning 0 if the file won't open. At least two other benchmarks hold the same copy. Another has a variant, residentBytes(), which returns bytes as a qint64. Duplicated measurement code like this is how numbers quietly stop being comparable between benchmarks.

I'm moving the helper into a shared bench header and including it here, the same way the other benchmarks do it. Then I delete the local copy and leave cpuSeconds() and its getrusage call where they are. The call sites keep calling residentMiB(), so the shared version has to keep that name and return MiB as a double. I still need to check whether the QFile and unistd includes here are used by anything else before I drop them. A quick check should confirm that each benchmark still builds and prints plausible memory figures.